The main window class has grown into a catch-all. Besides coordinating the panels, it directly handles the command-line task options (-set, -sets, -threads), remembers the beam energy of the last loaded HDF5 scan, builds the run record sent to the data saver at the end of a run, sets up the data format box, and keeps several button groups and flags. Its header pulls in many headers that most files including it never need. I want these concerns moved into their own small classes. Body should become a thin coordinator, and every user-visible behaviour should stay exactly as it is now.

Right now Body owns a RunOptions value, the setListPrinted and onlySetFailed flags, and the slots onlySetMissing and checkOnlySetLoaded. It also has applyRunOptions, enginesAsked and printSetList. These live in BodyRunOptions.cpp, but they are still Body members. The header also holds h5EnergyFile and h5EnergyEV for the run record, along with sendRunRecord and setupResultControls, and the two button groups ctSelGroup and subFolderGroup. Because of all this it includes RunOptions.h, CtRunParams.h, XafsBuilder.h, QDateTime, QThread, std::optional and more. Every file that includes Body.h pays for those includes, and the class is hard to reason about.

I plan to pull the task options into a QObject called TaskOptions. It takes the form, the image stack, the headless session and the engine count. apply() reads the options from the global CfgStore, sets the only-set on the data directory picker, and sets the thread count. With engineCount passed as an int, the static_cast inside std::min goes away, and onlySetMissing can take its directory as a const reference. One wrinkle is finishedLoadingCTFiles, which is a Body signal that TaskOptions should not know about. So Body makes that connection itself after calling apply(), and only when onlySet >= 0, which matches the old condition. The set runner is built in setupSetRunner, so TaskOptions gets it through setSetRunner. That means the TaskOptions object has to exist before setupSetRunner runs. I still need to check where it ends up being constructed.

The run record work goes into RunRecordSender, owned through a unique_ptr. It is built from a Parts aggregate of the form, Body, imgDatas, runs, xafsBatch, resultPanels, corTools and dataSaver. It has to be created after all of those exist, which in the constructor means after the engines and panels are set up. The h5 loading lambda now calls noteScanEnergy(fileName, scan.energyEV) and no longer writes the two fields. That lambda only runs later, so runRecords is already in place by then. The data format box setup becomes a static addDataFormatBox call at the point where setupResultControls used to be called.

Smaller pieces move as well. markFailure goes to runs, since the centre commands now call runs->markFailure. fitControlColumn was only a wrapper, so the constructor calls FormFit::fitControlColumn directly. FormFit::setUp's return value is no longer kept, so subFolderGroup goes. The ctSelGroup setup leaves connectPanels. seqCalcClicked, startSetCalc, xafsLayout and xafsSettings also leave Body. Where the SelectCt1/SelectCt2 exclusivity, the sequential-run start and the XAFS layout now live is something I still need to confirm. Any caller of xafsLayout() or xafsSettings() on Body has to be updated.

I prefer separate objects over simply splitting Body's implementation across more .cpp files, which the existing BodyRunOptions.cpp and BodyResults.cpp already do. Splitting files still leaves every member and include in the one header. Owning objects lets Body.h forward-declare TaskOptions and RunRecordSender and drop the heavy includes.

Tests should pin down the following:
- -threads above the engine count is clamped, with the debug note.
- Without -threads, the idealThreadCount is clamped to the range 1 to engineCount.
- enginesAsked returns the script value when no -threads is given.
- A missing -set prints its message and makes onlySetFailed true, so nothing more runs.
- -sets prints the list.
- The run record carries the HDF5 energy only while that file is still the one loaded.